When two copies of the game run at once and both save settings into the same folder, nothing makes their saves take turns, so one copy's write can interleave with or overwrite the other's. Saves to one folder should go one at a time. A copy that never lets go must not stall the other forever, only for a bounded wait, and its exit must free the folder again.

The profile save already writes through a temporary file and a rename; the existing tests pin down mode keeping, a crash before the rename, a folder at the path and relative paths. None of that covers a second run saving the same folder at the same moment, which the end-to-end tests can now produce by starting a copy from the first game's folder. I want a per-folder lock, taken by a save, that waits up to a given duration and then reports through `Held()` whether it got the lock. Giving up after a timeout is better than waiting without bound, because a hung or stopped copy would otherwise freeze the other's exit. A zero duration means one try with no wait. The save path in the profile file code probably has to take this lock around its write; that still needs a look.

The test should pin down four things. While one lock on the folder is held, a second with a 200 ms limit fails, and it really waits at least that long. I check only the lower bound so a slow machine does not make the test flaky. Once the first lock goes out of scope, the folder can be locked again immediately. A folder that does not exist is never reported as held.